The offline render reads MIDI input from a file, but it keeps only notes and the all-sound-off and all-notes-off controllers. MIDI learn now lets knobs and buttons bind controllers, and program changes are taken too. Renders should carry those messages, so a rendered file behaves as it would when played live.

Right now the MIDI-file reader turns note off, note on, and control change 120 or 123 into MidiInEvents and drops everything else. The processor now hands incoming bytes to midiControl.take first, so bound controllers and program changes steer parameters. A render built from this reader would never see them. The fix is to let through control changes below 120, the ordinary controllers that MIDI control can bind. The all-off pair stays as before, and the other channel mode messages (121, 122, 124 to 127) still get dropped, since nothing binds them. I'll give the 120 threshold a name, kFirstModeMessage, and not write a bare range.

Program change (0xCn) has only one data byte. It still has to fit the three-byte event, so I pad it with a 0, and the processor passes it to take because it checks for at least two bytes before take. The header comment describing MidiInEvent needs the same update. Tests should pin down four things: CC 74 kept, CC 121 and 127 dropped, 120 and 123 still kept, and a program change arriving as status, program, 0.